The move generator's listing test compares output with a regex-and-wildcard mechanism. Its comment says "*" may stand for any moves, but no expected listing uses a wildcard. That leaves an unused regex dependency, an extra layer of escaping, and a hint of looseness the test doesn't need. Each listing should be pinned exactly, with a plain failure message that names the FEN and the margin.

Right now the Listings test turns every expected string into a regex: it replaces "*" with ".*" and then calls std::regex_match on the generated listing. That is why the file pulls in <regex>. None of the listed cases contains "*", so every comparison is already an exact match made roundabout. The regex path has costs. Any regex metacharacter that ends up in an expected string gets read as a pattern and not as text. EXPECT_TRUE on a match gives only a bare failure, so the loop has to stream the whole listing itself. And the comment promises a wildcard that nothing uses.

I'll switch to EXPECT_EQ on Listing(generator, fen, margin) against the expected text and keep the FEN and margin in the message. gtest already prints both sides of a failed EQ, so the extra listing output can go. I'll drop the <regex> include and rewrite the comment so it no longer mentions "*". Two of the other test files are getting the same treatment, folding thin helpers inline, so this matches that direction. The cases stay as they are. The test should still pin exact move order and scores for both Captures and ChecksCaps, including the margin-dependent cases and the long list of quiet checks. Any future need for partial matching would mean writing a separate, deliberate case.